When someone types site coordinates that can't be read, or that lie off the globe, the coordinates dialog closes. The error message tells them what to type, but then they have to open the dialog again and retype everything from scratch. After a refusal, the dialog should come back with their text still in it so they can fix it. Cancel should still leave the site unchanged.

Right now `SitesTab::askCoordinates` opens a single `QInputDialog::getText`, prefilled with the stored position or left empty. It emits `failed` when the text doesn't split into exactly two numbers, or when `sites::readCoordinates` reports a problem, and then returns. One mistake costs the whole entry. I'll wrap the prompt in a loop that runs until a place is read. Each refusal is still reported through `failed`, and the user's text becomes the default for the next prompt. Only Cancel (`!ok`) returns early. The function also holds a reference to `m_history->site`, and with windows opening repeatedly while the history might be reloaded underneath, that reference could dangle. So I'll copy the site first.

The existing test clicks "PlaceSite" three times, once per text. Under the new behaviour a single click has to drive three dialogs in a row. Its answer callback has to record what text each dialog offered, type the next entry, and queue the handler for the next dialog before accepting. A recursive `std::function` does that. The test should check that the offered texts are empty, then "north of town", then "42.36 -180.5". It should also check that two messages are still shown and that the good coordinates are kept, all after the task stops running.